The preview-photo memory test relies on a separate helper executable: it forks, execs that program, and scrapes corner colours from its printed text. It also carries its own fork, pipe and peak-memory plumbing, and other tests hand-roll the same kind of child-process code. I want the check to run the real preview code directly in a child of the test. It should still show that each photo, up to a 20000 x 20000 PNG, appears whole and upright within 300 MB, and it should count only the memory the drawing itself adds.

Today `ShowsTheWholePhotoUprightWithinItsMemory` writes each case's bytes to a temporary file and calls `draw_in_child`. That function opens a pipe, forks, execs the `DRAW_PREVIEW_PHOTO` program with the path and long side, and reads its stdout. It then collects the child's `ru_maxrss` through `wait4`. The test parses the output with `sscanf`, expecting two ignored integers followed by four hex colours, and compares each against the case's quadrant colours. So the behaviour under test is split between this file and a separate program, joined by an ad hoc text format. A format mismatch would show up only as zeroed colours.

I'd rather the child run the code under test directly. Forking without exec keeps that possible. The existing comment explains why fork beats posix_spawn: a spawned child borrowing the parent's memory inherits its high-water mark. But a forked child that never execs starts with the parent's resident pages already counted, so raw `ru_maxrss` would charge it the test runner's own size. The measure therefore has to be the peak the child adds beyond where it started. The shared helper in `support/child_run.h` offers that as `added_peak_kb`. Another test file is dropping its own `sys/resource.h` use for it, so one runner serves both. Whether it takes its baseline early enough in the child still needs a look.

GoogleTest assertions made inside the child never reach the parent, so the lambda has to report through its exit code. I'll set one bit per corner that is unlike its quadrant, and return 16 when `preview_photo` gives nothing. The parent then expects exit code 0. A failure's code says which corners went wrong, or that nothing decoded. That is less than the old output string carried, but enough to locate the fault. I'll also turn the `ASSERT_EQ` on status into `EXPECT_EQ`, so one bad case doesn't hide the rest.

To draw in-process I'll reuse `preview_pixels` rather than add a second rasteriser. It currently hardwires `kPreviewHeight`, so it gets a `height` parameter that defaults to `kPreviewHeight`; the poster comparison test keeps calling it unchanged. For each case the page is a square sheet of `side` at 72 dpi. It holds a `PreviewPhoto` that maps the whole bitmap onto the full square. I'll sample corners 3 pixels in from the edges, at 3 and `side - 4`, so edge smoothing doesn't blur a quadrant's colour into white or black. The lambda captures `path` and the case by reference, which is fine because the forked child has its own copy of the memory.

`alike` keeps its meaning: every channel of the two RRGGBB colours within 40. I'm only writing it as the maximum of three channel gaps. The case struct's two string members can share one declaration. The long comment above the test shrinks to what it states. Once nothing runs the helper program, its includes (`sys/wait.h`, `sys/resource.h`, `cstdio`) go from this file. The build probably no longer needs to define `DRAW_PREVIEW_PHOTO` for this test; that needs checking. In the codec and PDF tests, the local PNG builders fold into a shared `test::png_holding` with a chunk-size argument.

The test should still pin down three things for each reduction path, up to the 20000 x 20000 PNG: the photo decodes, all four corners land in their own quadrant's colour (whole and upright), and the added peak stays under 300 * 1024 kilobytes.